The print dialog's Summary pane shows each extension's settings as they were loaded, not as the user has set them on screen. In the fax pane, for example, changing image quality or sender leaves the summary stale. The summary should list what the user actually chose.

Today refreshSummary in PrintDialog clears the tree and asks each extension for getSummaryText straight away. Nothing pushes the pane's on-screen controls into the print ticket first. So the summary reflects whatever the ticket held when the pane was loaded. The fax pane test only checks that an "Image Quality: " row exists at all, and that weak check hides the problem. The fix is to have each extension sync to the tickets, in the set-tickets direction, before it reports its summary. I am not special-casing fax, because every extension can drift the same way.

In the generic dialog test, the extension log on showing the Summary pane becomes "Close Sync(0) GetSummaryText", which pins down the order: sync comes before the summary. In the fax test, I will assert exact rows: "Sender Name:: Ada Lovelace", "Image Quality: Super Fine (400 x 400 dpi)" and "Sender: Sender Name". A missing row should print the row alongside the full list.